In the kit demo's slider section there is a "STYLE FACTORY" panel painted on a light sage ground. Its "tap to switch" hint uses the factory's standard grey function-label colour. That grey is made for the near-black plate, so on the pale sage it barely shows and is hard to read. The hint should be printed in a dark ink that reads clearly on the sage, at about 4:1 contrast. It should also match the way the panel's other unlit texts already look on that ground.

Right now buildKitSliderSection builds a group frame at x0 and gives it a literal sage background, fromRgb255(178, 186, 166). It then adds the hint straight from Y3UIFactory::generateGrayFunctionLabelAt, and that label keeps the factory's grey. The grey was chosen for the dark plate, so on a light ground it loses most of its contrast. The cause is the colour pairing. The label geometry and text are fine.

I don't want to change the factory's grey function label itself, because every other use of it sits on the dark plate and is correct there. Instead I'll keep the generated label and override only its text colour with setTextColor before adding it to the plate. The ink is a dark olive, fromRgb255(74, 80, 62). By my estimate it gives roughly 4:1 against the sage, and it is the same family as the ground's unlit print. I'll make the sage ground a file-level constant too and use it in setBackgroundColor, so the ground and its ink are defined next to each other and can't drift apart. The rect, the "tap to switch" text and the rest of the section stay as they are.

Other label helpers may also end up placed on the sage ground, and those probably deserve the same check. A test could render the section and compare the hint's text colour with the ground for a contrast of at least about 4:1. A simpler check would assert that the hint label's text colour equals the sage ink and not the factory grey.